The engine's UCI output now includes a seldepth figure on each search line and, during long searches, lines reporting the current root move. Both vary from run to run, so output-comparison tests break. These tests need to ignore both pieces, the same way they already ignore timing, so they stay stable.

Today withoutTimes strips " time <digits>" fragments. It also drops whole lines that begin with "info time ", the once-a-second progress reports, because they appear whenever the clock says. The new "info currmove ... currmovenumber ..." lines behave the same way: whether and when they are printed depends on how long the search runs. So I extend the line-start check to skip lines beginning with "info currmove " as well. Matching at a line start, as the existing check does, keeps a pv that happens to contain those words from being hit. I also update the header comment.

Seldepth is different. It is not tied to time, but no fixed-depth result depends on it, so tests comparing the "info depth" line should not see it. I add withoutSeldepth. It finds " seldepth ", skips the ten characters of that text and the digits after it, and splices the rest back together. If the field is absent, the line comes back unchanged. I keep this as a separate per-line helper rather than folding it into withoutTimes, so callers can choose. SearchTest::lastLine applies it to the line it returns. Tests should check that a line with seldepth reduces to the old form, and that currmove lines vanish.